Nights beyond the three-day forecast come out with no Kp at all, even though the table already holds the 27-day outlook's daily maximum for those days. Such nights should be judged by that daily maximum, and the user should be told the verdict rests on the outlook.

Today JudgeNight looks only at the three-hour slots that cover enough of the night's dark hours, and sets MaxThirds and MaxSlot from them. A day that holds only the outlook has every slot at -1, so MaxThirds stays -1 and the verdict is NotExpected. That throws away the outlook's daily maximum, which Table.GetMaxKp and GetMaxKpThirds can give. I fall back only when no slot value was found at all, so forecast slots always win. Then I walk each calendar day the dark hours touch, from floor(From) up to before To. A day counts only if none of its eight slots has a value. This stops a forecast day's maximum, which may come from daylight slots, from leaking into the night. I take the largest of those days' maxima and set FromOutlook, which leaves MaxSlot at 0.

The header gets the FromOutlook field, and the night's line reports "27-day outlook: Kp n" so the user knows where the number comes from. A test should cover three nights. The first spans a forecast day and an outlook-only day, and must keep its slot value with FromOutlook false. The second touches two outlook-only days and must take the larger maximum, giving Possible. The third uses the lone remaining outlook day.